Today, when the PAVU_dll library is asked for its about window and no host and no display are available, get_info returns at once as if it had worked. Nothing appears and nothing is loaded. Callers, including C callers going through qelm_invoke, cannot tell that the window was never shown. The wanted behaviour is for the call to fail at once with the library's own error. The error should carry a "no display" number, the library's name as its source, and a description saying there is no display to show the window on. The window must stay unloaded.

At present the shared about-window code treats a missing host as a quiet no-op. The AboutWindow's showWindow returns false and loads nothing, and the library's get_info ignores that result and returns normally. The existing PAVU_dll test pins exactly that: no host, get_info returns, and frmAbout is neither loaded nor visible. The same silence runs through LibrarySplash and the other libraries' Get_Info, Get_Splash and Get_Help. So the cause is in the shared layer, not in PAVU_dll itself.

The fix therefore belongs in the shared about code. When the window cannot be put anywhere, meaning no scripted host and no own renderer display, it raises a ComponentError. That error carries window_errors::NoDisplay, the library's source name, and a description starting "There is no display to show the window on". I could make every library check the bool from showWindow, but that repeats the check in each wrapper and still leaves C callers without an error code. Throwing from the shared window lets the component layer turn it into a return value and an error source for qelm_invoke. To do that, the window and the splash need to know their library's source name, so LibrarySplash probably gains a source argument.

The test needs a way to simulate the missing display, most likely a WithoutDisplay guard that comes with the OwnRenderer header. With that guard in place, the C++ call must throw with NoDisplay, source "PAVU_dll" and the expected description prefix, and frmAbout must remain unloaded and invisible. The same request through qelm_create and qelm_invoke must return NoDisplay, with qelm_error_source reporting "PAVU_dll". That second check is what proves C callers now see the failure.